While a list or query window reads its rows, the old rows and old totals stay on screen, and the wait cursor does not show reliably. After a failed read, stale figures can remain. Users should see an empty list and totals and a wait cursor during every read, and no leftover cursor afterwards.

This export code defines its own WaitCursor in an anonymous namespace. It sets the override cursor on construction and has a restore() guarded by an m_on flag, so the export can drop the cursor early, probably before a message box, without the destructor restoring it a second time. Another list file keeps a smaller copy whose destructor always restores. DataGrid::load now needs a wait cursor too, and a third copy would be one too many. So I move the class to ui/WaitCursor.h and include it here and in the other files.

The shared class has to keep this file's semantics: a restore() that runs at most once, plus a destructor that respects it. Otherwise an early restore would pop the cursor twice and unbalance Qt's override stack. I still need to check that every restore() call here compiles against the shared class. Nesting is fine: a load inside an export or a query pushes and pops its own override cursor, as long as each one pairs. Tests should pin down two things. The cursor shows as waiting while the read runs. And no override cursor is left afterwards, on a failed read as well as a normal one.